Test fixtures that need a one-colour GIF frame build it by hand, setting width, height, minimum code size and an index vector field by field, then copying and editing it for a second frame. This is noisy and easy to get wrong. Building a solid frame should take a single readable expression.

Right now writeTextures fills in a GifImage by hand for a 2x2 frame. It sets width and height to 2, minCodeSize to 2 and four zero indices. It then copies that into a second image and swaps the indices to all ones before feeding both to GifBuilder. The struct's default minCodeSize is 8, so anyone building a small frame has to remember to lower it. The index count also has to match width times height by hand. Other tests probably repeat the same pattern. I'd rather add a small helper next to GifBuilder, solidImage(width, height, index), than a local lambda in this file, so other tests can use it too.

The helper fills width*height copies of the index, casting to size_t before multiplying. It fixes minCodeSize at 2, which covers tables this small. Here the output should stay unchanged: two 2x2 frames with colour indices 0 and 1, each with a graphic control delay of 1. The existing texture-loading tests should still pass, and that checks it.